When a commit that renames an entry fails partway, especially renaming the first entry to a longer name, recovery can leave the archive with headers that do not match the bytes on disk. After a failed rename, the archive should still open and read correctly.

RecoverRenamed rebuilds the archive after a failed rename from the move plan, the per-entry steps and how many headers were written. A longer name makes a local header grow, so the bytes after it move. If the renamed entry sits at the front, the step that moves its own data can stop before that data is in place. The mover's only completion path, Finish, finishes the whole step. For a forward step that stopped, the head has not moved yet. The old local header and data therefore still stand, and the cheapest safe recovery is probably to give the entry its old name back, and its UTF-8 flag, read from that header.

For a backward step, I would add FinishHead to move only the bytes before headEnd, leaving the entries behind in place. It also has to handle a held chunk that was the step's last. Both helpers must never throw, and TakeBackLocalName must return false and change nothing when the header cannot be read. A RenameFirstLonger case in the failure tests should pin this down.